When the word indexer purges or deletes index rows, it rewrites the master index and word list with no protection against other processes. The pending-deletion table, which it also uses as scratch space, is likewise unprotected. Another user writing to these tables mid-run can corrupt the word index. Each run needs exclusive use of these tables, and if they are busy it should report that the index is in use and skip indexing.

Today the indexer opens WordList, MasIdx, WordPurge and StopWords and rewrites rows during cleanup and removal without holding any table lock. WordPurge doubles as the scratch copy of the master index, so if another process adds word-list marks to it mid-run, those marks get mixed into our copy. I plan to lock WordPurge once in start(), right after openTables(), and keep it for the whole run, since it is ours throughout. MasIdx and WordList only need locking while rows are actually removed. So stepCleanup and beginRemoval take them, and they are released when stepDeleteWordRows finishes and again at stepPrepare. This keeps the window narrow instead of blocking writers for a whole index pass.

The lock helper has to be idempotent, because cleanup flows into removal. If the WordList lock fails, it must back out the MasIdx lock it already holds. closeTables must drop every lock we hold, so it needs flags to track what is held. Every lock failure reports "in use by another user" and stops. Tests should cover a contended lock on each table, check that nothing stays locked after close, and check that reentry does not lock the same table twice.